A hostile or corrupt event file can make a render or viewer run take as much of the machine's memory as it wants. Users need a way to cap that memory from the command line, with a sensible default. A run that hits the cap should end with its code and one clear out-of-memory message.

Today the command line knows W and T, each with a decimal value, and warns about unknown switches. The memory budget already has a limit, SetLimit and Take, but nothing in render mode sets it, so a replay can grow without bound. On the parsing side I am adding an M switch, in the same style as W and T, that fills memoryMiB. Unlike those two, its value must be positive. A missing, zero, negative or non-decimal value such as "1G" gets the usual unknown-switch warning and leaves memoryMiB at 0, so the render default applies. That reuses the parser's existing warning path and needs no new error kind. The lowercase form is accepted because the existing switch handling probably folds case.

Render mode has to turn MiB into bytes and set the limit before the replay starts. The budget also has to count refusals, so that a run ending with the cannot-open code can say once that memory ran out. The usage text needs the new switch too. The test should pin these down: -M512 and -m64 are taken with no warning, each bad form gives exactly one warning and value 0, and the file argument after the switch is still collected.